Every GUI test file sets up its own copy of the QApplication environment for gtest, and some also carry their own event-loop wait helper. The copies have drifted: some set the Fusion style and turn off quit-on-last-window-closed, and some do not. The result is that test behaviour depends on which file's environment happens to register first. The GUI tests should get one shared, consistent Qt application setup.

In this file, QtAppEnvironment creates a QApplication with the offscreen platform when no instance exists yet, and it destroys that instance in TearDown. Unlike some of its siblings, it never sets the Fusion style and never calls setQuitOnLastWindowClosed(false). Because all the test files link into one binary, several such environments get registered. Whichever runs first creates the app, and two of the environments apply the Fusion style and quit setting whether or not they created it. I am moving the setup into a shared gui/gui_support.h header and dropping the local class. That seems better than patching each copy to match, because the copies would just drift apart again.

This file's RunUntil stays as it is for now. Other files switch to test::WaitFor, which the shared support presumably provides. I still need to check that the shared environment is registered exactly once and is linked into the test binary. A test should confirm that a QApplication exists, that the Fusion style is active, and that quitOnLastWindowClosed is false, whatever order the tests run in.